The sources no longer follow the project's agreed formatting style. Some one-line loops and if/else chains run past the column limit. Short structs are squeezed onto a single line. Trailing comments are aligned inconsistently. Closing namespace comments use two spaces where the style wants three. The pixel-conversion code, its header, the resample code, the platform header and the copy and convert tests are all affected. Running the formatter over them produces noisy unrelated changes, which buries real edits in review. The files should be brought into line with the style so formatting checks come out clean, with no change in behaviour.

In the conversion file, the bodies of `RowTo24` and `RowFrom24` pack long loops onto one line. Examples are the `vx32f` case with `Put3(... TruncScaled(Float(src, x), 255, 255))`, the `vx8g` case calling `GrayOf`, the `vx16g` case calling `PutWord`/`Gray16Of`, and the `vx32f` case calling `PutFloat`/`Gray32fOf`. They end up wider than the limit the rest of the code respects. `RowDirect` wraps its parameter list earlier than it needs to: `int width` fits on the first line. Every closing namespace comment, `// namespace` and `// namespace vxconvert`, sits two spaces after the brace. The style wants three, which matches the three-space gap used before trailing comments elsewhere.

The same drift shows up in the other sources. The matching `RowDirect` declaration in the header is wrapped the same way as the definition, so it has to change with it. Otherwise the declaration and definition would be laid out differently. Several tests have `for`/`if`/`else` bodies on one line. The local structs `Refusal` and `WindowCase` are written inline. The long arrays `cases` and `formats` go past the width. In the resample `Project` routine, an `if (keepDark) ... else ...` sits on two single lines. The `TFont` member comments are out of alignment with the `Color` comment. I could hand-edit only the worst lines, but that would leave the files still disagreeing with the formatter. The next person to run it would inherit the noise. The cleaner choice is to apply the style throughout: break loop and if/else bodies onto their own lines, expand the small structs one member per line, reflow the initializer lists into aligned columns, align the trailing comments, and use three spaces before every namespace closing comment.

The main thing to watch is that nothing semantic moves. Splitting `if (...) a; else if (...) b;` across lines has to keep each statement bound to the same condition. The only thing moving is the statement onto its own line; no braces are added or dropped. Each `<<` message on the test assertions must stay attached to its `EXPECT_EQ`/`ASSERT_EQ`. The reflowed initializer lists must keep the same elements in the same order. For example, the window cases run 50, 49, 75, 100, 150, 151, 125 with their expected outputs, and the format list must keep its full sequence ending in `vx24RGB`. The `RowDirect` signature keeps the same parameter types and order, so callers are unaffected.

No new test is called for, since behaviour does not change. The existing copy and convert tests are the check. They should compile and pass exactly as before, including the alpha-survives-every-conversion loop and the windowing cases. Running the formatter again afterwards should leave these files untouched.